The table green is defined twice: once as the board widget's background and once as the fill for the outside bets' cells. The two copies happen to match today, but nothing keeps them in step. Anyone retuning the felt could change one and leave a visible seam between the board and its outside cells. There should be one definition that both places use.

BoardWidget sets its palette's Window role from a file-local Felt of (10, 98, 52). CellPictures::draw keeps its own anonymous-namespace Felt with the same value and uses it as the table colour when outsideLook finds an outside suffix. These two are not linked in any way. The drawing namespace already holds shared painting helpers, so I'll move the colour there as an inline const QColor. That gives one definition across translation units without needing a separate .cpp. A central palette header would be the other choice, but I'd have to create it. Keeping the colour next to the band-drawing helpers means CellPictures, which already works through drawing, picks it up with no new dependency; BoardWidget only gains the drawing header.

BoardWidget needs the drawing header included, and both places should refer to drawing::Felt instead of their local copies. The other local colours, AmountNeeded, Line and the golds, are each used in only one file, so they stay where they are. I should search the project for any other leftover Felt definition. For a test, I'd render an outside cell, sample a pixel in the felt area, and check that it equals the board's Window palette colour.